When the agent quits while a capture is still running on the background worker, runAgent returns and destroys objects that the capture is still using. Shutdown should wait for any capture in progress or already queued to finish before those objects go away, so quitting mid-capture does not crash.

Right now runAgent returns QApplication::exec() directly. As soon as the event loop stops, the function scope unwinds. That destroys the scheduler, the delegate, the capture service, settings and the other locals built above. A job handed to runInBackground may still be running on the scheduler's worker pool, or may be queued there, and it touches those same locals. I want the exit status saved first. Then I block until the worker drains, and only then return. The scheduler owns the pool, so I give it a small finishBackgroundWork method that waits on m_worker. Any completions those jobs post to the main-thread context are dropped, because the loop has already stopped. That should be fine, since nothing needs them during shutdown. I put a comment at the wait so nobody later "simplifies" it back into a plain return.

I prefer waiting inside runAgent to relying on the scheduler's destructor. Destruction order among the locals is easy to get wrong, and the wait has to happen while everything the job uses is still alive. A test should start a slow background job, stop the event loop, and check that the job finishes before its dependencies are destroyed. It should also check that its done callback never runs. Separately, I am renaming the Desktop headers to Services, so the include here moves from QtDesktop.h to QtServices.h.